Verifying a signature in the verify-file dialog freezes the whole window until the check finishes. The embedded-content comparison and the certificate verification both run on the UI thread, with no progress indication and no way to stop them. With a large signed file or a big CA bundle, the program simply looks hung. Verification should show a wait message and offer a Cancel, like the other long operations in the application are getting. The results the user sees should stay the same: the signer report, the note about embedded content, and the failure messages.

Today `OnVerifyClick` does everything inline. It resolves the CA bundle and insists on a signed file when the signature is detached. Inside a try block it then calls `CheckEmbeddedContent`, which runs `CompareEmbeddedContent` on the two paths, but only when the signature is detached. After that it builds a `CryptoUtils` against `wxGetApp()` and calls `VerifyFile` synchronously. A `std::exception` is caught and turned into the error text, which covers memory running short. All of that file reading and CMS work happens on the event loop, which is why the dialog freezes.

The fix I want is to hand the work to the job runner the other dialogs are moving to. The signing dialog, the settings connection test and the backup domain dialog all now build a job, call `RunJob` with a wait message, and inspect a `JobOutcome`. I fill a `VerifyFileJob` with the CA file, both paths, the detached flag, the binary flag and the self-signed flag. The binary flag stays as before: true unless the signed file's extension is "txt". I run it with `JobCancel::Offered`. I could have wrapped only `VerifyFile` and kept the embedded comparison up front, but that comparison also reads both files. It belongs off the UI thread too. So the job probably reports both what it found about embedded content and the verification answer, and the dialog only interprets them.

That interpretation goes into a new `ShowVerification`, which replaces `CheckEmbeddedContent`. The old order mattered: "DiffersFromFile" stopped everything before verifying. Now the embedded finding and the verification result come back together. `ShowVerification` checks "DiffersFromFile" first and shows the same "not a detached signature" error, whatever the verification said. If the return value is not `CKR_OK`, it returns false and lets the caller show the failure. The None and Unreadable cases fall through to that path, as they did before, because the verification explains what is wrong. On success I build the signer report and append the "SameAsFile" note, as the old code did.

Edge cases in the outcome handling need care. `NotStarted` and `Cancelled` return silently, since the user already knows what happened. A failed job carries its own error string, which is probably where an exception thrown inside the job ends up now that I drop the local try/catch. A finished job with a non-OK result carries the crypto layer's message in UTF-8. I decode it with `tneutil::DecodeUtf8`, as the sibling dialogs do, instead of `wxString::FromUTF8`. The "Detail message not available" fallback still applies when either source is empty. I also need to confirm that the job only compares embedded content when `detached` is set, as the old path did.

Other things have to move with this. The header must drop `CheckEmbeddedContent` and declare `ShowVerification(const Verification&)`. The includes lose `cryptoutils.h`, `cms_content.h`, `qorvconfigapp.h` and `<stdexcept>`, and gain `jobrunner.h`, `tneutil/utf8.h` and `<utility>` for the `std::move` of the job. `EmbeddedContent` and `Verification` have to be reachable through the job runner header. I still need to check that.

A test should pin down the outcome mapping. A cancelled or not-started job shows no box. "DiffersFromFile" shows the detached error even when `rv` is `CKR_OK`. A good result with "SameAsFile" appends the note. A non-OK result with an empty error falls back to the generic message. A failed job shows its own error text. A non-detached run should never report an embedded-content mismatch.